The SMTP fuzz target and the SASL entry tests each build their own copy of the main window's mechanism list: ANONYMOUS, PLAIN, LOGIN, OTP, SKEY, CRAM-MD5, CRAM-SHA1 and DIGEST-MD5. Every mechanism except ANONYMOUS shares one credentials provider, and DIGEST-MD5 gets a fixed client nonce. Keeping these copies in step by hand is easy to get wrong, and they can drift apart without anyone noticing. The fuzzer and the tests should share one helper for this setup, so the list the fuzzer exercises is the same one the tests cover.

Right now the fuzzer entry point builds a TLpUserPassProvider holding "user" and "This is a test." and one instance of each SASL mechanism. It sets DIGEST-MD5's cnonce source to a fixed string. It adds ANONYMOUS to smtp.SASLMechanisms(), then loops over the seven user/pass mechanisms, points each at the shared provider and adds it. The Login fixture in the SASL entries tests does almost exactly the same, but with a TLpSASLEntries list.

I am moving this into one support type, MainWindowMechanisms. Its constructor takes the user name and password and owns the provider and the mechanisms, and AddTo fills a given entry list in the main window's order. The tests already need it, so a shared header is better than a fuzz-only helper. In the fuzzer, the object is built before smtp, so it outlives the component that holds pointers to its mechanisms. That ordering matters because the SASL list stores raw pointers. The mechanisms object must not be copyable or movable, or those pointers would dangle. The fixed cnonce has to stay inside the helper, because the DIGEST-MD5 exchange test depends on it.

The fuzzer can then drop the includes for initializer_list, SASLMechanisms.h and UserPassProvider.h. smtp.SetUsername and SetPassword stay as they are. The existing SASL entries tests, such as the DIGEST-MD5 and OTP exchanges, already pin down the mechanism order, the shared credentials and the fixed nonce. Running them against the helper checks that nothing changed in the move.